The sandbox test is missing several cases. It never checks whether a helper can still use a descriptor it inherited from the program, beyond its three streams. It also never checks whether a helper can change other processes' priority, clear the parent-death signal that ends it along with the program, or raise the resource limits it was given. It should confirm these are refused, and that reading limits and naming a thread still work. The test also keeps its own copy of the request and report wire code, which should go now that both programs share one.

Today the sandbox test talks to the decoder server through two local helpers. `receiveReport` does a bare `recv` of one `DecodeReport`, and `sendRequest` builds an `SCM_RIGHTS` message by hand carrying request id 7 and three descriptors. The program and the server each had their own copies of the same code. Those are being folded into shared protocol functions next to `DecodeRequest` and `DecodeReport`, so the test should use them too. Then a change to the message layout cannot leave the test speaking an old dialect. I will keep a thin wrapper, `nextReport`, that waits with `ReportWait::Block` and turns anything other than `ReportReceived::Report` into nullopt, because the loop reads well as "until there is nothing". Sending becomes `sendRequest(ends[0], 7, streams)` with the streams held in a `RequestDescriptors` array instead of a raw `int[3]`.

The real gap is coverage. The probe is only ever handed its three streams and the socket, so nothing shows what happens to a descriptor the program happened to have open. A helper started by a forked server should see only stdin, stdout and stderr. The program now closes its own descriptors when spawning the server, and per the comment there, the server would close them as it shuts itself in. To pin that down, SetUp creates a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and then clears close-on-exec on the write end only, so the probe inherits it as a helper would inherit the program's descriptors. The write end's number goes to the probe as an extra argument so the `write-inherited` act knows what to aim at. Its sandboxed expectation is EBADF: the descriptor is already gone by then.

The read end stays close-on-exec and non-blocking on purpose. This process still holds the write end, and so does the forked `other` process, so a blocking read would never see end of file. With `O_NONBLOCK`, `inheritedPipeText` reads until `read` stops returning data and hands back whatever arrived. The test then expects it to be empty, which catches a write that succeeded even if the act's reported result were wrong. TearDown closes both ends when they are not -1. The member starts as {-1, -1}, so a SetUp that fails early leaves nothing bogus to close.

The other new rows cover calls a helper has no business making. `setpriority` is tried on the user and on another process, `prctl` is used to clear the parent-death signal, and the limits are set through `setrlimit` and `prlimit`. All of these are expected to give EPERM inside the sandbox. Two counterparts are expected to stay "ok", because a helper legitimately uses them: reading limits through `prlimit` and naming a thread. That checks the filter is drawn narrowly rather than refusing the whole family. The `setrlimit` row sits under `#ifdef SYS_setrlimit`, since some architectures probably only offer `prlimit64` and there would be no syscall to test.

The probe itself has to learn the new acts and the fifth argument, and the server's filter has to refuse these calls. Those live elsewhere and still need a look to confirm the act names match the strings here exactly. `resultOf` presumably reports something unhelpful for an act the probe does not know.

What the test should pin down: each listed act gives its expected result under the sandbox, the inherited pipe stays empty, stdout still carries the picture bytes, and the folder is untouched. The existing checks that a `Started` report never carries the server's own pid and always carries id 7 stay as they are.